Export of the tree as hierarchical text breaks on pages whose text contains a lone CR or a lone LF followed by a dot. Only a dot after CR LF gets a blank put before it. The reader treats lone CR and LF as line ends too, so such a dot starts a fake page when the text is read back, and a round trip changes the tree. Every such dot should be shielded. Building large exports should also avoid repeated reallocation.

Today AppendEscaped walks the LF characters and puts a blank before the following dot only when that LF is preceded by a CR. A page containing "x\n.y" or "x\r.y" is written unchanged. Because the reader also ends a line at a lone CR or LF, that dot becomes a level marker on import, and a new node appears that was never in the tree. I will scan for dots instead of line ends and shield any dot whose preceding character is CR or LF. That one check covers CR LF, lone LF and lone CR without pairing logic, and it fires once per dot, so CR LF gets no double blank. A run like "..e" gets one blank, because only its first dot follows a line end. The dot > 0 guard is belt and braces, since the leading trim already strips dots from the start. The header comment on EscapeTreeTextPage needs the wider rule.

While I am in TreeTextOf, I will reserve the output up front: the summed stored text size, plus a small proportional margin and a fixed slack for dots and line ends. AllPagesText can do the same. The tests should pin the new escaping for "\n." and "\r.". The round-trip test should also check that re-reading keeps the same node count.